Three launcher problems need fixing. First, after a main-menu hot spot is clicked and its panel is closed again, the spot still shows lit, though the pointer may be elsewhere. Second, when the saved settings carry more than one screen-size flag, or a size with no button, the resolution group can tick a button other than the size the game will actually get. Third, the skin list should leave out read-only folders even when run as root, and should show and hand over folder names such as "Café" as UTF-8, byte for byte. Each of these makes what the launcher shows differ from what actually happens.

I'm pinning these down as launcher tests. The hot-spot case has a clear sequence. The pointer moves onto spot 3 and lights it. A press and release there opens the Quit panel. From that point the spot should no longer be highlighted, HighlightSpot should return -1, and the image should have a dirty area so the lit region gets repainted plain. After cancelButton1 brings back MainMenu, the shown pixels should equal the plain Picture exactly. The menu probably keeps its highlight state across the panel switch today, so the stale highlight comes back with the menu.

The fix has a second half. Clearing the highlight must also forget the spot, so that the next Move over it lights it again. That re-lighting must not replay the click sound, because the sound belongs to the earlier click and not to hovering. I'll clear host.played before the move and check that it stays empty while HighlightSpot goes back to 3.

For the resolution group, the rule I want is that the ticked button follows the width the game will actually use, which is Handover().displaywidth. The cases cover what matters. With "Screen 640" and "Screen 800" both set, 640 wins. With 1024 and 800, 800 wins. With 1024 alone, it is 1024. With no flags at all, the default is 640 by 480. With "Screen 512" plus 800, the width is 512 and none of the three visible buttons should be ticked. I'll use Control::quitbutton in the table as the marker for "none". Across all cases at most one of screen640, screen800 and screen1024 may be checked. The cause is probably that each radio button reads its own flag on its own, so two can light at once, or one can light for a size the game never picks. Deriving all three from the same resolved width keeps the screen and the handover in agreement. The user.reg text for each case is written fresh and reloaded through NextRun.

For skins, I'll make a "Locked" folder with the owner write bit removed. Root can still write there, so a writability test through access() would keep it in the list. The check should read the folder's own permission bits instead, which is what the test name means by "their own mode". I'll also add a "Café" folder, UTF-8 on disk. The expected list is "[default interface]", then "Café", then "Nebula", which fixes the sort order with the non-ASCII name between them.

ShownItem should return the name unchanged. It should also give "none" for frameskip index 3 and an empty string for an index past the end of the skin list. Choosing Café and pressing OK must hand over exactly those bytes, and the next run must find the saved skin again at index 1. This fits the settings file becoming UTF-8 throughout, with code-page text converted only where the font draws it, and probably means the skin match on load compares UTF-8 names. I'll restore the folder's permissions at the end so the temporary directory can still be removed.

The edge cases these tests lock down are the empty-flag default, the 512 width with no visible button, the out-of-range list index, and the run-as-root case. That last one is easy to miss if the suite is only ever run as an ordinary user.